When one of the settings dialogs opens, the keyboard focus starts on the OK button and not on the first control. A keyboard user then has to tab backwards to reach the fields, and an accidental Enter accepts unchanged settings. Each dialog should open with the keyboard on its first usable control.

SettingsDialog sets itself modal, and MakeOkCancel marks the Ok button as the default. Nothing in this class chooses where the focus goes when the dialog appears, so Qt places it on the default button. My fix is to override showEvent. After calling the base class, I walk the dialog's focus chain starting from nextInFocusChain() and stop when I come back round to the dialog. I take the first widget that accepts Tab focus, is visible to the dialog and is enabled, skipping any widget whose parent is a QDialogButtonBox. I give it focus with Qt::TabFocusReason, so styles draw the focus frame as they would after a Tab press.

I filter by the button-box parent because I can't hard-code the first control for each dialog. The subclasses build different layouts, so the generic walk fits all of them. If only buttons in the button box qualify, the walk finds nothing and Qt's default stays. The header needs the override declared. It probably also needs QShowEvent and QDialogButtonBox included, which I still need to check.

A test should open each dialog from its button and confirm the focused widget exists and is not OK. Alongside this, the main window gives focus back to the opener once a dialog closes.